The UI sources are not formatted to one consistent style. Include blocks mix the shared foundation headers in among the module's own headers instead of keeping them in sorted order. Some statements run past the column limit, and others are wrapped by hand in ways the project formatter would not produce. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, which makes reviews noisy. Bring the start screen and the other screen files into the formatter's canonical layout so that reformatting leaves them unchanged. Behaviour must not change at all.

The start screen's constructor, `TfrmAvvio::TfrmAvvio`, builds the panel, the title strips, the column buttons with their info labels, and the site and copyright pictures. None of that logic needs to change. The problem is purely layout. The includes list `foundation/ui/Dialogs.h`, `ScreenKit.h` and `ShellOpen.h` wedged between `shell/...` headers, so the block is not alphabetical. Several calls are broken at odd points. The `ScreenKit::shape` call for `panContenitore` and the `strip` call for `imgTitolo` wrap their arguments under the open parenthesis. The `imgCopyright` assignment sits on a single line that is too long.

The cause is simply that these files were edited without passing through the formatter, or were formatted under different settings. I can see the same pattern in the journal screens (`ApriGiornale`, `MenuGiornale`, `CreaGiornale`), in `AllegaCartella` and in `Istruttori`. They have the same unsorted foundation includes, the same hand-wrapped `ScreenKit::shape` calls, and long `ScreenKit::label`/`lineEdit` lines. So this is a sweep across the screens, not a one-file fix.

I will let the formatter decide every break rather than choosing them myself. That is the only way the result stays stable the next time someone runs it. It means accepting some shapes I would not pick by hand. One is breaking after `=` and putting the whole call on the next line. Another is splitting `(*buttons[i])` from `->setStyleSheet(...)` because the style string is long. Others are realigning the `kTabOrder` initializer into padded columns and exploding the `txtRata` field entry in `Istruttori` one member per line. Hand-tuning any of these would only reintroduce drift. I also keep include sorting as a plain alphabetical sort within each block. I do not invent a grouping scheme, so the primary header stays first and `<Q...>` system headers stay in their own block.

There are edge cases to watch. Reordering includes can expose a header that is not self-contained, one that quietly relied on something included before it. Every touched translation unit therefore has to be rebuilt, not just re-read. String literals must survive byte for byte. The Italian messages in `ApriGiornale` get rewrapped across adjacent literals, and concatenation has to produce exactly the same text, including the `\r\n\r\n` and the accented characters. The stylesheet strings and the `QRect` geometry values must not move, or the screens will render differently.

Nothing else should need to change. I would still check whether the formatter configuration itself is part of this change or already exists, and whether any CI step enforces it. That check determines whether the remaining unformatted files probably need the same treatment now or can wait.

Verification is about proving nothing changed. The project should build cleanly after the include reshuffle. A formatter run in check mode over the touched files should report no differences. Comparing the object output, or at least opening the start screen and one journal screen and confirming the captions, button styling and positions look the same, pins down that this was whitespace only.